Two things in the grid misbehave. A memo column is skipped by paste, import and clearing unless DrawMemoText is on, and a copy puts out the memo's cell mark instead of its text. The memo's full text should go out on copy and come back on paste. Also, sizing one data row with the mouse should give every data row that height, with or without footers.

Paste, import and clearing all ask `TColumnEh::CanModify(false)`. That call refuses a blob unless the field has `OnSetText`, or it is a memo and the grid draws memo text. The rule suits the one-line cell editor, but a pasted or imported value replaces the whole memo, so the refusal is wrong there. I will keep `CanModify` as it is for the editor. I will add `CanTakeValue`, which shares a protected `canModify(TryEdit, WholeMemo)` that lets a memo through when WholeMemo is set. `EditTarget` and `clearCells` then switch to `CanTakeValue`. The text export has to write a non-null memo's `GetAsString()` in place of the display text, so the round trip works.

For row sizing, the base grid resizes only the row that was dragged. I will override `RowHeightsChanged`. After a mouse sizing, it scans the data rows from `titleOffset` to the last data row, which is the row before the filler row when there are footers. It takes the first row whose height differs from `GetDefaultRowHeight()`, sets `rowLines` to 0 and `rowHeight` to that height, then calls `LayoutChanged` and `UpdateScrollBar`. The override must act only when a mouse release ends `gsRowSizing`, because `LayoutChanged` and other code set row heights too. So `MouseUp` raises `rowSizedByMouse` around the base call, and a scope guard drops it again. The test should cover no footers, and one footer with RowLines 2. It should check that the height grows by the drag distance, that RowLines ends at 0, that every data row gets the new height, and that the footer row does as well.